The separate camera preview process always shows its window text in the source language, even when the user has picked another language in the main program. It should follow the language choice the user made there, read from the same settings, so the preview matches the rest of the application instead of looking untranslated.

Right now main builds the QApplication, checks the input arguments, and goes straight to creating the QQuitWatcher, the QPreviewWindow and the QCameraFeed. No translator is ever installed, so every tr() string in the preview window comes out in the source language whatever the user chose. The main program probably keeps that choice in an app.ini beside the executable, under the "language" group with key "type", and ships .qm files in a language folder. I want the preview to reuse that same path: load the settings through QGlobalSettings, read the value with CSetting::getString, and fall back to QGlobalSettings::defaultLanguage(). I prefer this to passing the language on the command line, since argument parsing already exists here and a second source of truth could drift from the settings.

The translator has to be installed before QPreviewWindow is constructed, or the strings set in its constructor stay untranslated, so the call belongs right after the argument check. I parent the QTranslator to the app so it lives as long as the app does. If the .qm file is missing, for example for the default language, load fails and I just skip installing it, which keeps today's behaviour. I still need to check that the file name prefix "reelcast" matches the .qm files the build actually produces, and that this executable links against the settings code. A test should confirm that a saved non-default language gives translated window text, and that a missing file falls back quietly.